The scale dialogs (TVelScaleForm, TDensityScaleForm), the graphic-parameters dialog (TGraphForm) and the final plot window (TFinalTableForm) expose their child widgets as public pointer members with the legacy names: Autovel, MinVel, Maxvel, BitBtn1, Edit1 through Edit4, Image1 and so on. That duplicates what LogScaleDialog already offers through its accessors and lets any caller reach into a form's internals. The goal is to stop exposing those internals publicly while keeping the behaviour and the widget object names exactly as they are. The tests should keep verifying the same things through supported access paths.

Right now each scale dialog calls build() with its legacy object names and then copies the results of autoBox(), minimumField(), maximumField(), okButton() and cancelButton() into public members. Those members add nothing over the accessors the base class already provides. They are a second source of truth, and they invite code to poke at the widgets directly. TGraphForm's edit fields and TFinalTableForm's ScrollBox1 and Image1 have the same exposure.

I plan to drop the copied members from the two scale forms completely. I'll record the legacy names in the class comments instead, so someone reading the header can still map Autovel, MinVel, Maxvel and BitBtn1/BitBtn2 to OK and Cancel. TGraphForm has no base class with accessors, so I'll move its fields under private rather than invent getters. Nothing outside the form should need them, and adding accessors only for tests would just move the coupling somewhere else. For TFinalTableForm I'll move ScrollBox1 and Image1 into the private section. Its QAction members and the click handlers stay public, because the tests and the main form probably use them.

That makes the tests the main other thing to change. In the scale-form tests I'll replace MinVel, Maxvel, MaxDens, MinDens, Autovel and BitBtn1 with minimumField(), maximumField(), autoBox() and okButton(). The check that minimumField()->objectName() is "MinVel" and that the density maximum is named "MaxDens" still matters. It pins that build() keeps the legacy object names even though no member carries them anymore. For TGraphForm, and for Image1 in the final-plot test, I'll look widgets up by object name using the fixture's child<T>() helper. That also checks that the object names are set, which field access never did. I'll fetch Edit1 and Edit3 once into locals, because the loop over BitBtn1 and BitBtn2 reuses them several times.

There is one edge case in those lookups. If an object name were missing or duplicated, child<T>() would probably fail or return the wrong widget. It's worth confirming how the helper reacts to a null result so the failure is a clear assertion and not a crash. The GraphForm defaults table still lists all four edits with "10", "50", "200" and "200". It prints each field's objectName on failure, which only works if the lookup found the right widget. The loop that types "1000" and "x" and clicks each button should still show that OK and Cancel both keep the typed text and that nothing gets drawn on the velocity panel.

Beyond the tests, I need to search the rest of the project for any use of the removed public members: Autovel, autodens, MinVel, Maxvel, MinDens, MaxDens, the forms' BitBtn1/BitBtn2, GraphForm's Edit fields, and Image1/ScrollBox1. Production code that reads GraphForm's edits from outside, for example when composing the final plot, would break once the fields are private, so I need to check how it gets those values. The final-plot test that sets Edit3 to "0" and Edit4 to "ten" should switch to name lookup in the same way.

The tests should keep pinning down the same behaviour as before. Auto scale takes the log range: 1480 to 1620 for velocity and 1500 to 2200 for density. Typed bounds of 1000 and 2001 survive OK and give a MeanVelocity of 1500.5. The density dialog is left on auto. The GraphForm defaults and the keep-typed-text behaviour stay. A failed final-plot composition still leaves the image that was shown before unchanged.